A printer test page can only print its lines in the printer's configured code page. To find out which ESC t setting a given receipt printer really uses for Turkish, the test page needs to print individual lines under other code pages. After each such line, the printer must go back to its own code page so the rest of the receipt stays readable.

Today escPos sends ESC @ and then ESC t with the options' code page once, before any text. Every Row that layout produces then goes out under that setting. Neither Line nor Row has a way to ask for anything different, so a test page cannot show how "Ş" comes out under, say, page 61. I'll add a per-line code page with -1 meaning "the printer's". It is carried from Line through layout into Row. Row's defaulted operator== then covers it as well. Only text lines need it, so Columns rows can keep the default.

In escPos, a row switches only when its page is set and differs from o.codePage. I keep the initial ESC t bytes in a variable so they can be re-sent after that row's newline. Text is still encoded with toCp857, which is fine: the point is to see what those bytes render as. A test should pin the exact byte run: ESC t 0x3d, the usual bold, size and alignment bytes, the text with 0x9e for Ş, a newline, then ESC t 0x0d to restore the printer's page.